Today flopfist reads and writes everything in the working folder: its pictures, sounds and music, the gamepad mappings, the options, the keys, the online settings, the high scores and the replays. So the game only works when it is started from its own folder. An installed copy scatters files wherever it happens to be launched. Player files should go in the usual per-user config and data folders instead, with a way to keep everything in one chosen folder for a portable install. The game's assets should be found next to the executable or where it was installed, and the help text should say where each file lives.

Right now readcommandline understands --replay, --host and --join, and anything else lands in c.wrong. The usage text lists the files as living "in the working folder": images/, sounds/ and music/ are read from there along with gamecontrollerdb.txt, and prefs.qmx, scores.txt, controls.cfg, online.cfg and replays/ are written there. That is the cause: every path is relative to wherever the process starts. The path resolution itself belongs elsewhere and still needs a look, probably in a new module that the loaders and savers call. In this file my job is the command-line entry point and a help text that describes the new layout honestly.

I'm adding a --portable DIR option and storing it in a plain std::string portable on commandline, not an optional. An empty string then means "not given", which is enough because an empty directory name is meaningless. For the same reason the parser accepts the option only when a following argument exists, when portable is still empty and when that argument isn't empty. A repeated --portable, a bare trailing --portable or an empty one all fall through to c.wrong, which matches how a second --join is already treated. I considered only an environment variable, but a flag is easier to type for one run, so $FLOPFIST_HOME and a portable.txt marker beside the executable serve as the fallbacks, and the help text states that order.

The help text splits the files by kind. Config files (prefs.qmx, controls.cfg, online.cfg) go under $XDG_CONFIG_HOME/flopfist, and scores, replays and gamecontrollerdb.txt go under $XDG_DATA_HOME/flopfist, each with the usual ~ fallback. Folders get mode 0700 and are made only on the first save. Assets are searched in $FLOPFIST_DATA, then the executable's folder, then ../share/games/flopfist beside it, then the install prefix. The usage line grows long, so I wrap [--help] [--version] onto a second line. The path code and the loaders have to follow this exact description.

A test should pin down that --portable DIR sets portable, and that a missing value, an empty value and a second --portable each set wrong to "--portable". It should also check that --portable works together with --host or --replay.